The event_id_pool extension module carries no documentation. help() on the module, on Event_id_pool or on its methods shows nothing, so a reader cannot learn how ids are reused, what the two process-wide pools number, or when get_id fails without reading the C++ source. The module, the class and every method (including the constructor and the two static pool getters) should get docstrings that state the real behaviour, and the constructor's signature should show that use_pygame is optional and defaults to false. This matters because Python code uses the pool to allocate event types and timer ids.

Right now VE_MODULE(event_id_pool) registers the module and the Event_id_pool class without any text. The methods are plain ve::fn entries: __init__ takes {"use_pygame"} with a trailing 0, plus get_id, free_id, is_id_used_free_or_busy, and the statics get_usual_pool and get_pygame_pool. Python therefore sees empty __doc__ attributes. The introspected signature probably does not show that use_pygame has a default. The timer, event and event_generator modules are getting docstrings in the same pass, so this module should match them: a summary line, a blank line, then details, with lines kept short.

The docs have to describe what the code does, not what it was meant to do. get_id returns the id that was given back longest ago, and otherwise a fresh one. It raises AssertionError when that id is still out. That can only happen after an id that was not out has been freed. On the pygame pool it also raises once every event type up to NUMEVENTS is taken. free_id accepts any id. An id that was not out joins the free ids, and one already freed keeps its place in the queue. The usual pool counts 0, 1, 2, and so on. The pygame pool starts at USEREVENT + 1 and serves timers. I state these edge cases plainly because callers need them, not because they are desirable.

I am writing the default directly into the argument name as "use_pygame=False" and dropping the separate 0. I still need to check that ve::fn parses that spelling into both the signature and the default in the same way it does elsewhere, and that VE_MODULE and add_class take the extra doc arguments. A test should check that the module, class and method __doc__ strings are non-empty, and that inspect.signature on __init__ reports use_pygame with default False. Calling Event_id_pool() with no argument should still give a usual pool.